The ml compute and skeleton compute menus, and the settings' starting compute values, are built from a runtime-library probe rather than from the devices actually found at load. They should list and default to the real inference devices, using one shared source of those choices.

Right now the mlcompute attribute's enum values come from inferenceMenu(hasMachineLearningRuntime). That ties this file to the runtime-library probe in RuntimeLibraries.h and the generic helpers in InferenceChoices.h. The settings constructor does the same thing for its defaults, taking inferenceChoices(...).front(), and skelcompute follows the same pattern with hasBodyTrackingRuntime. So the menu and the default are each worked out from a predicate at every call site, and what a user can pick is not clearly tied to the devices found at load.

I'm replacing the predicate-based calls with per-domain functions from an InferenceMenus header. Here that is machineLearningDeviceMenu(). The settings get machineLearningDefault() and bodyTrackingDefault(), plus an inference engine. This way callers stop passing runtime predicates around, and menu and default can't drift apart. This file then no longer needs RuntimeLibraries.h. The sensor attributes file and the settings constructor change the same way. Any remaining users of the old InferenceChoices functions probably need a look too. A test should check that the mlcompute menu's first entry equals the settings' default mlCompute. It should also check that the menu is never empty, even when no ml runtime is present.